Scanning for every occurrence of a single byte is slow. Both the line-feed index and the directive-comment scan still look for newlines one call or one byte at a time. They need a quick way to visit each position of a given byte, in order, so these hot paths speed up on large documents.

The byte helpers today offer only find_any_byte, which returns the first match from a set of bytes. The line-feed builder instead calls memchr over and over, once per newline, to count them and then again to record them. The directive scan walks every line with find. For text that is dense with newlines, each memchr call costs a lot for what it finds. A callback that receives each index fits both callers better. With SSE2 I compare sixteen bytes against a broadcast of c, take a movemask, and loop over the set bits with ctz, clearing the lowest bit each time. Anything left after the last full block goes through a plain scalar loop, and builds without SSE2 use only that loop.

The positions have to come out ascending, because callers push them straight into a sorted list. The comparison is done as unsigned char, so a c of 0x80 or above still matches. The loop bound is i + 16 <= n, so the unaligned load never reads past n. A test should cover lengths 0, 15, 16, 17 and 33, a match in the last byte, and a high byte. Both callers need to include the header.